The test helper that stands in for a script object carries a generic "fake" name, which reads as if it were just another stub like the fake page beside it. It actually records every member call in a shared log and answers or acts per member. The name should say that it records calls, so tests that rely on the log read clearly.

Right now the class that implements IDispatch for tests is named like the other fakes, such as FakePage. Its real job is different, though. Each member call is written into the shared log vector under the object's tag, and a member either answers with its value, computes an answer, or runs an action. Unknown names return lookup_failure, which defaults to DISP_E_UNKNOWNNAME. Tests assert on that log, so the distinguishing trait is recording, and I want the name to say so. A comment would also work, but the type name shows up at every use site, and that is where the reader needs the cue.

The change is a pure rename to RecordingScript. It covers the class, its constructor, both on overloads, the out-of-class definition of the one-argument on, and the nested Member type as seen from outside. No behaviour changes. Every user has to follow. That means the Controller helper's script() factory, its add(), and its unique_ptr vector. It also means the answer() and failing() builders, TagPage, the Cycle cases with their std::function signature and handle_all, and the individual tests. A test is not needed beyond the existing suite building and passing unchanged. I still need a search to confirm that no other reference to the old name remains.